When an action is written out as a script line, in messages, traces or a recorded script, the line often fails to read back as the same action. Backslashes are not escaped, so a text such as \u0041 comes back as "A". Control characters go out raw and can act on the terminal. Lone surrogates are lost, and a character key such as "#" reads as a comment. A shortened text looks like a complete line. Every action that carries a text should be written as a valid line that parses back to exactly that action, with no raw controls. Any shortening must be visibly marked so the shortened line cannot pass as a script line.

Today UserAction::Describe builds its line from a hand-written switch. Texts go through a local Quoted helper. That helper converts the UTF-16 text to UTF-8, puts a backslash before each double quote and nothing else, and then hands the result to text::Quoted, which probably wraps it in quotes and trims it to an excerpt. The script parser reads texts as JSON string literals, so what Describe writes and what the parser reads disagree. A backslash in the text is taken as an escape on the way back. A control character is emitted raw, so an escape sequence could retitle or recolour the terminal that shows the message. A lone surrogate probably does not survive the UTF-8 conversion. A Char key is written through text::Excerpt without quotes, so "key #" would parse as "key" followed by a comment.

The trace writer already solves the escaping problem properly in AppendJsonString. It passes surrogate pairs through as UTF-8 and writes lone surrogates as \u escapes. It escapes quote and backslash, uses \n, \t and \r, and writes other characters below 0x20, plus 0x7F, as \u escapes. Rather than teach Quoted the same rules a second time, I want one shared quoting routine, text::JsonQuoted, that both the trace and Describe call. It takes an optional limit on characters and reports whether it cut the text. AppendJsonString then shrinks to a single call, and Describe gains a maxCharacters argument. Messages keep their short excerpts by default, and UserAction::kWhole asks for the full text.

The shortened form needs care. If a cut text simply ended at its closing quote, a line quoted in a message could be pasted back into a script and silently mean something else. So the mark goes after the closing quote: an ellipsis and then "(N characters in all)". Nothing may follow a text on a script line, so the parser must reject it. N counts characters rather than UTF-16 units, so a surrogate pair counts as one.

The verb names are also duplicated, once in Describe's and Name's switches and once in whatever the parser matches against. I will move them into a single table of script verbs that both sides read, so a new verb cannot be written one way and parsed another. UserAction moves out of the front-end header into its own header. The script header then includes only that, and its opening comment points to the verb table instead of listing verbs that could drift from it. UserEvent moves out of the window manager into its own unit as well. Callers of the old declaration will need checking.

Some edge cases matter. An empty text must round-trip. DEL must be escaped, while C1 controls and invisible format characters may stay as UTF-8, because their bytes are all at or above 0x80. Lone high and low surrogates must come back unchanged, which means the parser has to accept \uD800 on its own. A very long text written whole must still fit within kMaxScriptLineBytes. Character keys should be written quoted, and named keys as bare names.

The tests will be parametrized over texts. For each text, they build a set-text action and the three expect checks that carry a text (Text, Box and State). Each is written whole, and the test asserts the line is within the byte limit and has no byte below 0x20 and no 0x7F. It then parses the line back and compares kind, check, id, name and text. A separate test will require that key lines written by hand describe back to themselves. Another will pin the exact shortened form of a 300-character text, require that the parser rejects it, and require that the whole form is plain.